The audio-track commands are split across two menus. One menu has "Show the Song's Audio Track" plus the two "Export … Audio Files…" items. The Song menu has its own "Reveal Audio Track". Users meet duplicates in different places. All audio-track commands should sit together in the Song menu, with no copies left elsewhere.

Today `buildMenus` adds three actions to `menu1_` after the slave actions: "Show the Song's Audio Track", which calls `actionRevealAudio()`, and two export actions that call `actionExportAudioFiles(true)` and `actionExportAudioFiles(false)` for the song and the tab. `buildPeripheryMenus` already puts "Reveal Audio Track" in the Song menu's list, so the reveal command is duplicated. I plan to drop that block and its trailing separator from `menu1_`. The two export entries go into the Song menu list right after "Reveal Audio Track". `slotActions_` takes `folderItems.mid(0, 2)`, so appending at the end leaves that slice unchanged.

The controller's `actionRevealAudio` is still a `waitingFor("audio track lookup (reveal)")` stub. That stub and its header declaration go away. The Song menu still calls `actionRevealAudio()`, so I need to check where the working version and its declaration will live. The menu-reachability test has a row expecting that stub text, so that row must go. The no-current-song test skips "Reveal Audio Track" by exact text. I'll widen that skip to any text containing "Audio" so the new export items aren't triggered there either. A test should also check that the Song menu now lists both export items.